When the application is killed or crashes, the server process it launched keeps running with nobody supervising it, still holding its key and port. A normal quit already stops the server, but a SIGKILL or a crash gives the application no chance to clean up. The server must never outlive the application, however the application ends, and that must hold even for a server that ignores SIGTERM. A test should kill the supervising application with SIGKILL and check that the server is gone afterwards.

Today ChildProcess forks and execs the child. It can give the child a process group of its own, which lets the supervisor signal the server and its grandchildren together on an orderly stop. That path needs the parent to be alive and running code. If the parent dies abruptly, the child is reparented and runs on. The only way for the kernel to kill it is for the child to ask for it: PR_SET_PDEATHSIG with SIGKILL, set in the forked child before its other setup and before exec. I use SIGKILL, not SIGTERM, because a server may ignore SIGTERM, as the test fixture can. The new process group does not protect against this, since the parent-death signal goes to the child itself.

There are two edge cases. The first is that the parent can die between fork and the prctl call. The signal then never comes, so I record the parent's pid before forking, and in the child I compare getppid() against it after prctl. If it differs, or if prctl fails, the child leaves with _exit(127). The second is a kernel detail: the death signal fires when the thread that forked exits, not when the whole process ends. A child started from a worker thread would be killed as soon as that thread finished. So when the option is on, start() refuses unless gettid() equals getpid(), and it fills LaunchError with a description instead of quietly launching a child bound to the wrong lifetime.

The option goes behind a setter, setEndsWithParent, defaulting to off, so existing callers keep their behaviour. ServerManager::launch turns it on. Its launch probably already runs on the main thread, but that needs a look. The header comments should state the main-thread requirement. The test should start a supervising app, wait for the health check, SIGKILL the app, and then verify the server pid goes away.